The Qt window entry point never applies a UI language. Every dialog and widget created while the window runs shows untranslated text, even when a translation is available. The chosen language should be in effect for the whole window session and cleaned up when the session ends.

SomoraboxRunWindow takes the single-instance lock, sets the application name, substitutes fonts, and then constructs TForm1. TForm1 sets AppPath and loads the settings, and the session owns the capture and playback windows' engines. Nothing installs a translator, so any translatable text is shown in its source language. I'll put language setup in a small helper in app/Language.h. I'll call InstallWindowLanguage right after SubstituteFonts and before new TForm1(), because widgets built in the form's constructor need the translator in place already. The helper probably has to work out the language by itself, since the settings only load inside TForm1.

Teardown has to mirror setup. After the session and Form1 are deleted, RemoveWindowLanguage uninstalls and frees the translator, so nothing outlives the QApplication. The early return when TryAcquire fails happens before installation, so that path needs no cleanup. A test should check that the form's strings come out translated when a translation exists. It should also check that running and closing the window twice leaks no translator and does not leave a second one installed.